The document tests use two separate cases that each build their own temporary directory, scripted prompts and text document: one covers a successful open and save, the other covers failed opens. The setup is duplicated, and the same fixture-merging is wanted across the other test files. I want a single test case that covers both halves. It should still check the path, title and modified flag after open and save. It should also check that bad, missing and directory paths are reported and leave the document empty with no path.

Right now `OpenAndSaveSetPathTitleAndModifiedFlag` and `FailedOpenEmptiesAndReports` each create a `TempDir`, a `CScriptedPrompts` and a `TextDocument`. The failure case then writes `bad.pxo` and tries three paths: the bad file, a missing file and the directory itself. It expects all three to return false, `m_text` to be empty, exactly three prompt messages with the first two as "An unknown error occurred while accessing …", and an empty `GetPathName()`. Merging the two cases removes one copy of that setup, in the same spirit as folding the data-exchange success case into the failure table.

I'll keep the shared `TempDir` and `prompts` but build a second document, `fresh`, for the failure half instead of reusing `doc`. By then `doc` already has a path and text from the open and save. Checking `GetPathName() == ""` and empty `m_text` on it would test something different, and I'd have to pin down what a failed open does to an already-loaded document. A never-opened document keeps the original intent.

Sharing `prompts` works because the success half already asserts `m_messages.empty()`, so the later check for exactly three messages still counts only the failed opens. Sharing the directory means it now also holds the files written earlier. Opening the directory path must still fail and report, which the test keeps checking. The third message's text stays unpinned, as before. The test name should say it covers both the success path and the report-and-empty path.